The JSON reader's interface is declared, but its implementation is still a placeholder, and the interface in its current shape makes every read cost more than it has to. Each string value and each member name comes back as a freshly allocated std::string. Kept members copy their names. A reader over a kept value needs a line and column worked out up front, even though most reads never fail. Every enumeration needs its own reading code. I want the reader implemented, with strings and names handed out without copying where the text allows it. Error positions should be worked out only when an error happens, and there should be one shared way to read an enumeration from its list of texts. Error messages must keep their current wording.

The header promises a lot and nothing stands behind it: the source file holds only a placeholder. Before I write the implementation I want to fix the interface, because some of its choices would force costs into the implementation. read_string returns a std::string, next_member fills a std::string with the decoded name, and Member owns a std::string name. So every key and every string value allocates, even though most JSON strings have no escapes and could be returned as a view into the input. I'll make read_string return a string_view that points either into the text or into the reader's scratch_ buffer, valid until the next read. Names become a small Name holding the raw bytes between the quotes plus an escaped flag, with decode(scratch) touching the scratch only when needed. Member then keeps a Name rather than an owned string.

Positions have the same problem. Right now the reader converts a pointer into a line and column through position_at, and a reader over a kept value must be handed a Position when it is built. That means counting lines from the start of the text for every kept value, error or not. I'd rather carry an Anchor, a base pointer and an at pointer, and count only inside position() when an error message is actually built. The column counts the bytes before `at` on its line, which keeps the message format "{message} at line {line} column {column}". position() stays available as a thin wrapper over anchor(). The reader over a kept value takes an Anchor, and Alert::deserialize has to take one too, since it reports faults at the enclosing object's closing brace.

The single first_in_container_ flag also has to go. One bool cannot remember, for an outer array or object, whether it still awaits its first element once an inner container has opened and closed. An empty inner container is the likely case to get wrong. I'll keep one bit per open container in a bitset sized MAX_DEPTH + 2, indexed by depth(), which is derived from remaining_depth_. While I'm here I'll make the comment on MAX_DEPTH say plainly that at most MAX_DEPTH - 1 levels are accepted. I'll also track a pending colon after next_member, so the colon is taken just before the member's value is read rather than during the name.

For enumerations I could keep writing a reader per enum, but the alert types already carry text tables. Adding an enum_texts overload per enum and a single read_variant(texts) is less code and gives one set of messages. The two modes differ. From the text, a string or an object {"<text>": null} is accepted, and anything else is "expected value". From a kept value, a string or an object with exactly one member whose value is null is accepted, with "invalid value: map, expected map with a single key" otherwise and "invalid type: ..., expected string or map" for other kinds. An unknown text produces unknown_variant_message, listing the texts in backquotes.

The helper set shrinks and shifts accordingly. scan_string(keep) replaces the scratch-and-flag variant together with skip_string, skip_value backs skip, and describe_next folds into invalid_type. The vector include is no longer needed; bitset and span are.

Tests should pin down several things. Line and column for errors on several lines, and the fixed place reported by a reader over a kept value. Acceptance at MAX_DEPTH - 1 levels and rejection one deeper. Empty nested arrays and objects followed by further elements, and trailing commas. Escaped and unescaped names and strings, including \u surrogate pairs. The exact read_variant messages in both modes. "trailing characters" from finish. That views returned by read_string stay correct until the next read.